The folder walk that builds the source tree runs on one thread, and nothing can stop it once it starts. Large trees take a long time. The walk should list folders on several threads with the same result for any thread count, and an observer should be able to cancel it cleanly.

Today scan_source_tree takes the scan root, the exclusions and the problem list, and it walks the whole tree before it returns. The run sequence has no way to stop it. It cannot share the listing across threads, even though the settings already carry a job count and an observer. I will give the function a walk_options parameter that defaults to empty, so existing callers keep their behaviour. Bundling the options keeps the signature from growing each time a knob is added. I will add a stopped flag on source_tree so the caller can tell a cut-short walk apart from a complete one.

On the caller side, a stopped tree must end the run before planning, through the observer's stopped exit code. The header now promises that the folder order does not depend on the thread count, and the implementation still needs a look to keep that true. Problems met before a stop stay in problems. Tests should check that the folder lists are identical for one and many jobs, and that a stop yields stopped set.